Several engine test sources and the fuzz harness don't follow the project's formatting style. Long brace-initialized test cases pack several fields onto one line, some lines run past the column limit, short helper functions sit on one line, and include groups are split by a blank line. This makes formatter checks noisy and reviews harder. I want these sources brought into line with the formatter's output, with no change to what any test or the fuzz check does. Every case table and expectation should stay exactly as it is, only laid out differently.

In the meta test, the `Case` table for `MetaDiffs.KindsInOrder` is hand-wrapped. A case's name, its two `text(...)` arguments and the expected `Diffs` share lines in no regular pattern, and the "all three" entry is well past the line width. The gtest include and the standard `<vector>` include sit in separate blocks. `FromDecodedFiles` builds its input from two adjacent string literals on one line. The textfile test has the same packed `DecodeCase` rows and one-line `PrintTo` bodies. The fuzz harness has a `marked` expression that is too long. None of this is wrong in behaviour, but it is not what the formatter produces, so any formatting check will flag it.

The simplest fix is to reformat these sources to the formatter's output rather than tidy them by hand. The formatter probably uses one-argument-per-line bin packing, merged include blocks and no single-line function bodies. Once a case doesn't fit, each field of an initializer goes on its own line. Short cases that fit, such as "equal", stay on one line. The includes collapse into one block and the `PrintTo` helpers get multi-line bodies. A hand layout would drift from the tool again. Loosening the formatter configuration would leave these files as the odd ones out.

The risky spot is the adjacent string literals. The BOM prefix `"\xEF\xBB\xBF"` must stay a separate literal from `"a\r\nb\r\n"`. Merged into one literal, the hex escape would run on into the following `a`, which is a hex digit, and the input bytes would change. The same applies to the split literals in the textfile cases, such as the UTF-16 mark followed by `"a\0"s`. The formatter puts each piece on its own line but keeps them as distinct tokens, so concatenation still happens at compile time with the same bytes. I need to check that nothing ends up joined and that the `s` suffix stays on the last piece only. The order of the expected `MetaDiffKind` entries and the `MetaDiffKind::FinalNewline` 0/1 values must not move.

Nothing outside these sources needs to change, though the formatter configuration is worth a look to confirm it produces this layout. No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should leave them as they are.